Looking up a patient or a measurement gives back only "found" or "not found". When the query itself fails, for example because of a database error, that failure also comes back as "not found". Code that loads a stored measurement for analysis can then go on with the defaults of a patient who does not exist, or report the measurement as missing, and the error is never seen. Lookups need to tell a missing row apart from a failed query, and report the error text in the failed case.

Today findPatient and patientByRowId return a std::optional. runBound failing and q.next() finding nothing end up in the same std::nullopt. loadStoredMeasurement then reads the missing patient as patientFound being false and builds an analysis record with default patient data. The cause is the return type: an optional has nowhere to keep the error. I am replacing it with a small lookup result that says whether a row was found, gives the row, and carries an error string. Failed queries build it through a failure constructor fed by queryFailure. When q.next() returns false, I also check q.lastError(), because a step error can show up there and should not pass as an empty result. I keep the -> access and add a row() accessor that returns the optional. Callers like TKaREdit, or analysisRecordOf, still take an optional, so passing them a row costs little.

The type is not implicitly convertible to bool. A plain truth test would blur the "not found" and "failed" cases again, so every test that does ASSERT_TRUE(findPatient(...)) or EXPECT_FALSE(findMeasurement(...)) has to call found() instead. That means this records test file plus the editor, browser, save, manual and measurement-edit tests. Production callers of these functions probably need the same look to decide how each one handles the error. In loadStoredMeasurement, if either lookup has an error, I set Status::Failed with that error before any "missing" handling. The patient lookup only runs when the measurement was found.

The existing tests pin down that found() is true for present rows and false for absent or renamed ones. A further test should force a query failure and check that loadStoredMeasurement reports Failed with the error text instead of Unfinished.